The kit-windows test is now out of step with the reorganised source tree. It still includes catalogue and profile record headers from the inventory and profile folders, the scripted platform from the platform folder, and the flat button from the shared widgets folder. It also names the button type as widgets::FlatSpeedButton. Those headers now live under kestrin/core, tests/support and kestrin/widgets, and the button lives in the kestrin::flat namespace. The test needs updating so it compiles and runs against the current layout again.

The test pulls in kestrin/inventory/catalogue.h, kestrin/profile/profilerecord.h, platform/scriptedplatform.h and widgets/flatspeedbutton.h. In two places it looks up a child by type with findChild<widgets::FlatSpeedButton*>: the "HelmetPanel" slot in the armour-total test, and each opener button in the windows-made-on-first-need test. The forms themselves now build those buttons as flat::FlatSpeedButton inside namespace kestrin, with headers under kestrin/widgets. The catalogue and profile record headers have moved to kestrin/core. The help-form test has already been brought up to date in the same way. Left alone, this file will not find its includes, and it would name a type that is no longer in the widgets namespace.

The fix is to point the includes at their new homes and spell out the type in full as kestrin::flat::FlatSpeedButton. I use the full name rather than a bare flat:: so the test matches the help-form test. The full name also reads clearly even though the file already has using namespace kestrin. The scripted platform is a test double, so it now sits next to tempdir.h under tests/support. platform/codepage.h stays where it is.

Nothing in the behaviour changes. The lookups still go by object name, and the expected helmet text "  None" and the click-through over the openers stay the same. A passing build of this test, with both findChild calls returning non-null, is enough to confirm the move. I should still check the rest of this file for any remaining widgets:: references.